Track-extension properties ('trep') are carried through the writer as an opaque blob of child-box bytes. Nothing can inspect or adjust the composition-to-decode mapping ('cslg') inside them, so anything that shifts timing cannot keep those values in step with the samples. The 'cslg' values should be readable as signed numbers and written back from those numbers. The written box should use the compact form when every value fits in signed 32 bits and the wide form otherwise. A 'trep' with no 'cslg' should still round-trip unchanged. Other property boxes under 'trep' may be dropped.

Today trep_size returns 16 plus the size of trep.boxes_, and trep_write emits the full-box header, the track id and then those raw bytes. The model now holds an optional cslg_t with five int64_t fields in place of the byte vector. The reader fills it from the first 'cslg' child, sign-extending version 0 values. The writer has to follow: it needs a size and a write routine for 'cslg', and trep must size and emit itself from that optional.

For the version I choose the smallest that holds the values rather than remembering the version that was read. If all five values lie within INT32_MIN..INT32_MAX, I write version 0: a 12-byte header plus five 4-byte values, 32 bytes in all. Otherwise I write version 1 at 52 bytes. This keeps output compact. A version 1 box whose values all fit comes back as version 0, which the tests expect. It also stays correct after values are edited. A single helper, cslg_version, decides the version, and both cslg_size and cslg_write call it so the two cannot disagree. Version 0 writes each value truncated to uint32_t, which gives the two's-complement form a signed reader expects. Version 1 writes the full 64 bits.

The boundaries are the edge cases. INT32_MAX and INT32_MIN must stay version 0, and -0x80000001 or 0x100000000 must force version 1. With no cslg_, trep stays 16 bytes. The tests should read a 'trep' with no 'cslg', with a version 0 one holding negative and extreme values, and with a version 1 one holding out-of-range values. Each should be written back inside a moov and compared byte for byte. One more check should cover the narrowed version 1 case and confirm that other property boxes are discarded.